When the adapter emulator, standing in for the adapter library, dies under a running SNMP agent, nothing checks how the agent behaves. A container event marks the MIB for a rebuild, and the reload at the next request then fails. That failed reload must not hang requests, crash the agent, or empty the tables. Walks should still be answered promptly from the data the agent already holds, the failure should be logged, and SIGTERM should still end the agent cleanly with exit code 0.

Container events now mark the MIB so it is rebuilt at the next request, and the other end-to-end tests cover that path with a live adapter. The case where the adapter has gone away after the mark is set has no test. If the reload blocks on a dead connection, or throws away the old tables before it knows the new read worked, the agent stops answering or serves an empty tree. I want a test in the SnmpMib fixture that holds the agent to the degraded behaviour.

The sequence is to start everything, confirm that a walk of ".3" shows adapter "VYX0", and send "aif 0 700 1 0 4 0" to raise a container event. I wait for "Trap 3 sent", so the rebuild mark is certainly set before I SIGKILL the emulator. Then I walk kBase twice. The second round checks that a failed reload doesn't leave the agent in a state where a later request behaves worse, for example by retrying forever. Each walk must finish within 10 seconds and exit with status 0. It must still show ".2.0" as INTEGER 1 and the adapter name at ".3.1.2.1", because the adapter list is never read again. It must have no ".4.1." rows, the container table, which started empty since StartAll was passed "1". Pinning that the container table stays empty seems right rather than asserting stale rows.

Last, the log must contain "RefreshContainerTable: FsaGetContainerInfo failed: ", so the failure is visible and not silently swallowed. SIGTERM must still give exit code 0 within 20 seconds. If the agent-side handling doesn't already behave this way, RefreshContainerTable and the rebuild check probably need adjusting so a failed read leaves the held data in place.